When the trace progress window is already visible but tracing has not yet begun, clicking Cancel, pressing Escape or closing the window does nothing: the worker starts anyway and runs to the end. Cancelling must work from the moment the window appears.

Right now requestCancel returns early unless running_ is set. So a cancel that comes between the window showing and start() is silently dropped. closeEvent only ignores the close while running_, so in that same gap a close request goes through even though a worker is about to start. The flag is being asked two questions. One is "is there a worker to signal?" The other is "has this window finished its life?" I'll add an ended_ flag. onFinished sets it after joining the worker. requestCancel and closeEvent test ended_ instead of running_.

A cancel that comes early only records cancelRequested_ and disables the button. Right after command_.start() launches the worker, start() checks cancelRequested_ and calls command_.cancel(). There is a race: the worker may begin its first stage before it reads the flag. So the test's new stage-0 row, which clicks Cancel as the window appears, should allow at most one stage, not exactly zero. It must still require that the dialog closes and that exactly one message is shown.